When a command such as explode-layers moves articulations, fermatas or slurs between notes, the written MusicXML does not show it. The note writer copies each note's original notation elements as they stand, so markings the host now keeps as its own records get written twice, stay on the note they came from (even when that note has become a rest), or lose their edits. The output should carry each marking once, where the host's records put it: articulations follow the notes and never land on rests, and each layer keeps its own slurs. Notation the host does not track should still pass through unchanged.

Right now `WriteNote` copies every `<notations>` block of the source note, and of the rhythm source when there is one, through `CopyNotations`. That function filters children only by copy group, then appends every child it keeps. Borrowed markings are appended the same way, except lyrics. Nothing checks whether the host has taken an element over. So after a command changes the host's articulation or slur records, the old elements come back from the source XML next to, or in place of, what the host now says.

The event is going to carry two things: `hostHeld`, the source elements the host has taken over, and `hostMarkings`, the records that now replace them. I'll pass `hostHeld` into `CopyNotations` and into the borrowed-marking loop, and copy each child through a helper, `CopyUnlessHeld`, that skips held elements and reports whether it copied anything. I can't just filter by element name, because `<articulations>` can hold a mix of held and unheld children, so the helper has to work below the element level. Then the host's records are written once per event by `WriteMarkings`, only for the non-chord note so that a chord does not repeat them. They go into the trailing `<notations>` if the last child already is one, and otherwise into a new block.

The awkward case is an empty container. `CopyNotations` creates the `<notations>` copy, with its attributes, on the first wanted child. If that child turns out to be held, I'd leave an empty element behind. So when nothing is copied into a block that was just created, I remove it and reset the handle, and a later child can create it again. A block that already has content stays even when a later child is skipped. The borrowed loop needs the same handling. Stray text inside `<notations>` must still follow its note, so the helper has to pass text nodes through.

Tests should pin this down on the explode-layers demo. Each layer should end up with its own slur from its first entry to its third, even where that third entry is a rest. Articulations should sit on notes and never on rests. No held kind should appear on a rest in the written file, each voice's slur numbers should stay distinct, and the output should still pass the schema.